An aircraft that is created anew on the ground, where its samples have meanwhile come down, can still be in a flying phase such as air, liftOff, hover or verticalDescent. The phase machine has no allowed move for that case. An aircraft in a touch-and-go also cannot go straight into a stand. Both moves should be legal, and the creation case should carry its own cause. That keeps phase histories and logs honest and keeps real moves from being treated as bad ones.

The kPhaseMoves table lists every phase move that is allowed, each with a PhaseCause. Today the only way from the hover-type phases (liftOff, hover, verticalDescent) into heldOnGround is groundReported, which means the simulator reported the ground while no landing was under way. lf_placeOnGround is moving from setting a ground-mode flag to going through gf_movePhase. When the aircraft is not yet in ground mode, it will move it to heldOnGround because it has been created anew on the ground. That move can start from air, liftOff, hover or verticalDescent, and none of those has a matching entry. I could reuse groundReported, but that would blur two different events: a simulator report, and a recreation where the samples have landed. So I am adding a createdOnGround cause and one entry for each of those four source phases. Separately, the parks cause covers taxi, rollOut and takeOffRoll into intoStand, but not touchAndGo. An aircraft whose samples end a touch-and-go at a stand should be able to park too, so I am adding that entry.

Whether other phases can also be current when lf_placeOnGround runs, climbOut for example, still needs a look. If they can, they will need entries as well. Tests should check that gf_movePhase accepts each of the four source phases into heldOnGround with createdOnGround, and touchAndGo into intoStand with parks. They should also check that groundReported still behaves as before.